When a crash report symbolicates a frame, the Objective-C strategy never finds anything. The method lookup is a stub that always reports "not found", so frames inside Objective-C methods only get a symbol-table name, or none in stripped images. Crash reports should name such frames "-[Class method]" or "+[Class method]", taken from the image's Objective-C metadata. The name must stay within the existing name-length limit, and the nearer-start-wins rule against symbol-table names must keep working.

Today `findObjcMethod` ignores its image, cache and pc and returns DZCRASH_ENOTFOUND. So the objc half of `dzcrash_macho_find_symbol` is dead, even though its contract already says the nearer start wins and a method wins a tie. There is an async Objective-C reader to hand the lookup to, `dzcrash_async_objc_find_method`. It takes the image, a `dzcrash_async_objc_cache_t`, the pc, and a callback that gets the class/instance flag, two remote strings and the IMP. I include its header and cast the opaque `void*` cache to that type, which matches the documented meaning of `objc_cache`.

The callback, `storeMethod`, mirrors `storeSymbol`. If a symbol is already stored at a higher address than the IMP, it leaves it alone. An equal address falls through, so the method takes the tie. It fetches both strings with `dzcrash_async_remote_string_pointer` and gives up quietly if either fails, rather than storing half a name. It then builds the name by appending into `found->name`, stopping at `kNameLimit - 1` and always terminating. I cut plainly instead of trying to keep a closing bracket, so a long selector yields a name with no "]". The comment should say so.

Tests need images carrying objc metadata. The Mach-O fixture probably grows a data segment and low-memory placement for 32-bit pointers. The tests should pin down the exact "-[" and "+[" forms, the truncation length, and ties against symbols. They should also check that a nearer symbol still wins and that a null cache still works.